Polling is capped by the 100 ms tick. Each request waits out whole ticks for its reply, and the next request is only built on a later tick, even when the unit answered within a few milliseconds. On a fast line most of each cycle is spent waiting. With the Fast Poll setting at 1, the next request should go out as soon as the reply is complete and the line has been silent for 3.5 characters. If no valid reply comes, it should go out once the reply's wire time plus WaitTimer ms has passed. With Fast Poll at 0, behaviour stays as it is. A transmission that gets no valid reply should also be marked on the device.

Today PollStep runs once per tick. While a request is active it counts WaitTicks down, then sends again while SendCount stays below MaxSends, and otherwise clears RequestActive. Building the next request only happens on a later tick. So a request and its reply always cost whole ticks, no matter the baud rate. QuietTicksAhead reports WaitTicks, plus one when the last send has already gone out, so the ticker can sleep through that span. Nothing records that a particular transmission went unanswered.

What I want is a second pace, chosen by PortInfo.FastPoll, where the line itself drives the cycle. Shortening the tick is not enough: it would still quantise the timing and wake the host constantly. Instead the engine keeps one deadline in microseconds, FLineDue, read from a monotonic clock. Tests can inject that clock through NowMicros. The host asks LineWaitMicros for the time left and arms a single-shot precise QTimer, rounding up to whole milliseconds. It re-arms after every call into the engine. Everything stays on the main thread. To share the build steps between both paces, I split them out of PollStep into BuildNext, which returns whether a request is under way.

When a request is sent, the deadline covers several parts. The first is the request and reply wire time, using the larger of the codec's expected length and maximum length. Then 3.5 characters of silence after each of the two frames, WaitTimer ms of unit turnaround, and a 10 ms allowance for the host's own delays. Before sending, the port is told how the reply ends through ExpectReply, and that hint is cleared when the ticked pace takes over again. When a chunk arrives during a line-paced wait, a valid reply clears RequestActive. Any chunk, valid or not, moves the deadline to 3.5 characters from now. The timer then either sends the next request, or resends or gives up on the current one.

Several edge cases need care. First, the pace can switch to line while the ticks have already built a request. That request has no deadline, so PollStep stamps one at now and runs LineTimer straight away. Second, with MaxReSend below 2 the ticked pace builds requests but never sends one, and the line pace must match that. Third, when BuildNext has nothing to send (manual mode, no codec, an ended search), the line pace leaves it to the next tick. Fourth, a closed port, a missing PortWasOpen or a pace switched back must make LineTimer do nothing, and ForgetPortWork must clear the deadline and the answered flag. Finally, QuietTicksAhead returns 0 in line pace when no deadline is pending. While one is pending it allows up to ten quiet ticks, still capped by the record countdown.

Unanswered transmissions are counted in both paces, just before a resend or a give-up, whenever FAnswered is still false. The link bookkeeping gains CountUnanswered, and CountReply clears the mark. The device record probably needs an Unanswered field. The header needs the new members, and the codec's ReplyEnd and the port's ExpectReply still need a look to confirm they exist with the shapes I assume.

Tests should drive a fake clock and check these cases:
- A valid reply leads to the next request exactly 3.5 characters later, not earlier.
- Silence leads to a resend at the computed deadline, marks the device unanswered, and gives up after MaxReSend.
- An invalid chunk brings the resend forward.
- LineWaitMicros returns -1 when idle.
- Switching pace mid-request works in both directions.
- Fast Poll 0 keeps its old tick behaviour.